The test scratch-directory helper relies on a POSIX-only call, so the test suite probably cannot build on platforms without it, such as Windows. Each test should still get its own new, empty directory, so parallel tests never collide, using only portable standard C++.

Right now TempDir builds a "bremtalor-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That ties the header to POSIX. It also never checks the result: if mkdtemp fails it returns a null pointer, and assigning that to path_ is undefined. I want std::filesystem alone. The plan is to pick a random numeric suffix from an mt19937_64 seeded by random_device. I call create_directory in a loop and keep the first name it actually creates. Because create_directory returns false when the name already exists, two tests cannot end up with the same directory, the guarantee mkdtemp gave. Real failures such as missing permissions should throw rather than spin forever, though I should confirm that for each platform.

I store the path with generic_string so separators are consistent. I can then drop the stdlib.h include and add random. The destructor's removal stays as it is. A test should check that two TempDirs get different paths, that both exist and are empty at first, and that each is gone after its destructor runs.